When a WebSocket client's first event is a close frame, or it just shuts down its sending side before authenticating, the server should still tell it "Missing auth message" as an error text frame before its own close frame. The test client cannot yet send raw bytes or half-close, so this behaviour cannot be tested.

The test helper's WsClient only speaks through the Beast websocket stream: send text, read messages, read the close reason. It has no way to put arbitrary bytes on the socket, to half-close its sending side, or to capture exactly what the server writes. A Beast stream would consume a close frame itself, and after a half-close it cannot read on. For a peer that stopped sending, the new server behaviour writes an unmasked text frame followed by a bare 0x88 0x00 close frame straight to the socket. Asserting those bytes needs raw access to the lowest TCP layer. So I am adding send_raw, shutdown_send, and read_raw_until_end, all built on beast::get_lowest_layer(ws_).

For reading, I use the tcp_stream's own expiry for the timeout. I chain async_read_some through a std::function that re-arms until an error, which is EOF or the timer, appending whatever arrives each time. I then restart and run ioc_ and reset the expiry afterwards. This needs <array> and <functional>. A test should send a masked empty close frame, or only half-close. It should check that the error frame comes first, then 0x88, exactly 0x88 0x00 in the half-close case, and that the client count returns to zero.